The Markdown converter is slower than it needs to be on ordinary pages. Nearly every pass copies the whole text even where it matches nothing, and simple rules such as escapes, stray "<" and "&", and links go through the general pattern matcher. Pages should convert faster, with output exactly as today, including text that holds broken double-byte characters.

Today ReadLinkDefinitions, AnchorHeadings, TablePass and ListPass each take the text by const reference and return a new string. That means a full copy per pass even when the text holds none of the marks the pass looks for. The span matchers find their marks by walking every character with ForEachChar and CharLength. The escape, stray "<" and stray "&" rules run through the regex engine, although each is simple to read by hand. I will change those four passes to take the text by reference and change it in place. A pass whose marks are missing will not run, and a pass that matches nowhere will leave the text alone. I will add ProtectEscapes, EncodeStrayLess and EncodeStrayAmpersands as in-place scans. In TLinkMatcher I will add Link and AddressLinkEnd so "<scheme:...>" and "[[...]]" are read without the pattern matcher. I prefer this to making the regex engine faster, because the gain here comes from not copying and from a table look-up per byte.

The hard edge case is Shift JIS. A mark byte can be the second byte of a double-byte character. So a byte-wise scan has to check that a character really starts at that byte, by counting the lead bytes just before it back to the last byte that is not one. Tests should randomly compare each hand-read rule with its pattern. The inputs should mix in lone lead bytes, "\x81\\", other schemes such as file: and mailto:, and control bytes.